RTF lists lose their structure in several common cases. Word 6/95 numbered paragraphs that carry no \pntext come out as plain text. Pandoc-style hanging paragraphs such as "\bullet\tab" or "1.\tab" are not recognised as items. Nesting by indent is ignored, and an item's continuation paragraph breaks the list. Lists should come through as list items with sensible depth and ordering.

Right now `Output::content` opens a block directly. A paragraph becomes a list item only when `label_` (from \listtext) is non-blank, and its depth is simply `p.listLevel`. Three cases fall through this:

- Word 95 numbering with no \pntext gives no label at all.
- Pandoc writes its labels as ordinary text before a tab, on a paragraph with a negative first-line indent.
- Depth for unnamed lists can only come from indents, and nothing tracks those.

So I'm extending `Paragraph` with `listed`, `indent`, `firstIndent`, `numberingDepth` and a computed `numbering` label that the parser fills in.

For hanging paragraphs I hold the opening instead of guessing early. If there is no label, no numbering, a negative first indent, no heading and depth 0, I keep the first words in `held_` until the first tab. The check on what counts as a label belongs in the .cpp, along with where held text gets released.

Depth comes from `\ls` or `\pnlvl` when present. Otherwise it comes from a `listIndents_` stack: pop any deeper indents, and push when a labelled item sits further in. An unlabelled body paragraph keeps the list open only when it matches the innermost indent and that indent is positive; anything else clears the stack.

Tests should pin down:
- a pandoc bullet list and a numbered list, with nesting;
- a continuation paragraph between items;
- a hanging paragraph whose pre-tab words are not a label, which must stay plain text;
- Word 95 \pnlvl numbering, counted per level.